The board-circuit tests do not match the project's current formatting style. The membership grid literal and the adjacency check in the arc test are laid out by hand, and the adjacency line runs past the line width. The board helpers they call, such as RowOf and ColumnOf, are also being reformatted. I want this test file brought in line with the formatter so formatting checks pass and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

Right now MembershipMatchesTheBoardGrid declares a six-by-six array of C strings with one board row per source line, aligned under the opening brace. That makes it read like the board the comment describes. ArcsSitBetweenTheDocumentedPositions computes `adjacent` as the sum of the absolute row and column differences compared to 1, all on one line that is longer than the width the formatter allows. Nothing here is wrong in behaviour. The file just isn't what the formatter produces, and the header with the board helpers is being reflowed at the same time so that each short constexpr function gets a multi-line body.

I could keep the row-per-line grid by fencing it off from the formatter. That would keep the visual board, but it is an exception that every later reader and tool has to respect. I would rather accept the formatter's packing, which puts two rows on each line. The rows are still easy to check against the comment. The long boolean just breaks after the `=`, with the expression unchanged. The only real risk is altering data while reflowing. I need to confirm all 36 strings are still in the same order, so that grid[RowOf(cell) - 1][ColumnOf(cell) - 1] still indexes the right entries. I also need to confirm the adjacency expression and its `== 1` comparison are untouched. No new test is needed. The existing Circuits tests should pass exactly as before, and that is the check that this is purely cosmetic.